A connection request sent to the helper can carry a value of the wrong kind, such as "udp" as a string, and the client should be told plainly which key was wrong. The client and helper should also agree on the request's key names, and every secret a request can carry should stay out of logged descriptions.

Right now the helper probably reads each connection request's keys by string literal, scattered across the code that handles each protocol. The client's account tables spell the same names as literals of their own ("host", "ipsec", "sharedKey", "udp" and so on). Nothing holds the two sides together, and a value of the wrong kind is probably handled differently in different places. I want a request parsed once, in a parser under ipc/helper_request.h, and handed on already parsed. A value of the wrong kind is then refused in the existing refusal form: no "result", and a "message" that names the key, for example "Connection request refused: \"udp\" must be a boolean, not a string.". I would rather have one parser than add checks at each point where a key is read, because each of those would word its refusal a little differently.

On ordering, the running connection is torn down before the refusal and the state is 2. The HelperService comment needs to say this. The client tables should use the shared ipc key constants; keys the helper never reads, like "auth", "lzo" and "tunMtu", stay literals. Tests should pin the exact refusal text and the teardown. The redaction test should also cover tls, password, sharedKey and ipsec, not only authUserPass and key, while "remote" stays visible.